A user launcher that hides a system launcher of the same name can be switched off: it moves into the disabled store, and a user copy with Hidden=true keeps the system one off. Such rows in the disabled list should show the program of the user's own stored launcher, not the system launcher's. System launchers switched off in place must still show their program. The startup operations code also needs to read launcher bytes the same way this reader does.

Today ReadDisabledEntries treats any Link record with a non-empty overrideFile as a system launcher kept off by a user copy. It resolves the row's File from RootKey joined with originalName, and uses the store folder only when there is no override. That fits the first kind of override record, where Key and RootKey are the system folder. It does not fit the second kind, a disabled user launcher that hid a system one. There RootKey is the user folder and the real launcher sits in the store, while the file at RootKey/originalName is probably the Hidden=true copy made from the system launcher's bytes. The row would then show the system launcher's program instead of the user's.

So I try the store copy first, config.storeFolder / name, for every Link record. I fall back to RootKey/originalName only when the record has an override and nothing exists at the store path. I use symlink_status with an error_code, so an unreadable path just counts as absent instead of throwing. I key this on the store file existing rather than on comparing RootKey with the system folder, because that check needs no folder-matching rules. I also move the read behind ReadLauncherFile, declared in the header, so the operations code can read launcher bytes the same way before writing the hidden copy. Tests should cover three cases. An override record with a store file gives the stored launcher's target. An override record with no store file gives the system launcher's target. A plain record still reads from the store.